When the installer updates an existing installation, it reads the host name back from the registry's Global key. A host name longer than the old legacy limit cannot be read back, so the update silently falls back to the INI file or the default host name and loses the name the user configured. The host-name dialog accepts much longer names (254 characters and more), so an update should keep such a name. TopDir must still be limited as it is today, because the suite refuses longer destinations.

Today `ReadInstallDefaults` reads both TopDir and HostName through `ReadGlobalText`, which always queries into a fixed `RegistryTextSize` buffer, the 79 bytes of the legacy texts. If the stored value does not fit, or is empty, the function returns false. For HostName that sends the update to `ReadHostNameFallback`, which reads the INI file or the default, so a long host name that an earlier run stored is replaced.

The obvious shortcut is to raise `RegistryTextSize`. That is wrong: TopDir shares it, and a longer TopDir would then be accepted, although the suite refuses destinations past its 79 bytes. So I let each caller pass the room it offers. The local buffer becomes as large as `SetupSession::HostName`, and the query gets `std::min(room, text.size())` bytes of it. TopDir passes `RegistryTextSize` and keeps its current behaviour: if it is too long, the query fails and `ReadIniTopDir` runs. HostName passes the full `sizeof(SetupSession::HostName)`. `postern::CopyText` into `out` still reports a value that does not fit the caller's span, so a smaller destination still rejects it. The `<algorithm>` header is needed for `std::min`.

A test should seed a Global HostName well past 78 characters, run an update, and check that the name survives and is not replaced by the fallback. It should also seed an overlong TopDir and check that it is still refused and the INI value is used instead.